Deferred (early) connections to a POP3 server have only been exercised over plain connections. We need confidence that when an early connection is handed over, collecting mail still works when the server needs STLS on the plain port or implicit TLS on port 995. If TLS setup breaks on a reused connection, users of encrypted mailboxes would silently fail to receive mail.

The existing DeferredMail tests cover an early connection being reused, or never reused when it points at another server, but nothing checks that TLS still works on a connection opened ahead of time. My understanding is that libcurl starts TLS on whatever connection it is given: STLS on the plain POP3 port, and straight away on 995. So a test should deliver one message to a fresh mailbox (user 74, non-ASCII body), call prepareFirstCollection for the server, then RcvMail with SAVEALL into a temporary dir. It should assert that the result is a list with exactly one item, once per server variant.

Port 995 is the awkward edge. The test servers can only bind it with root, so that variant runs only when stdPortsHost is set. Locally I skip it. In CI a missing host should fail, not skip quietly, so nobody loses coverage without noticing. Each loop iteration gets its own QTemporaryDir. I empty the mailbox both before and after, so the runs stay independent of each other.